When the MP3 can't be created, for example because the output folder is read-only, velto and velto-batch only say "Could not create MP3 file!", and only after work has already begun. The failure should name the output file and its reason before any encoding starts.

Right now main only checks that the input can be read through UnreadableInputReason before it hands off to RunCompactProgress. Any problem with the output only surfaces later, from the encoder, as a vague "Could not create MP3 file!". So I'll work out the output name with OutputNameFor and probe it using a new UnwritableOutputReason next to the input check. That function tries a platform::OutputFile Create and then Discards the probe. It reports strerror, or "another run is writing it" when Create fails with EWOULDBLOCK. Trying a real create gives the same answer the encoder would get, so I'm not guessing from permission bits. The error becomes "<output> cannot be written: <why>" and the exit code is 1, the same form as the input message.

velto-batch needs the same check in CommandLineFiles. There the file counts as refused_ and the run skips to the next one. The Faults test for an unwritable folder should expect "a.mp3 cannot be written" with either "Read-only file system" or "Permission denied". It should also still check that the earlier MP3 survives and that no partial file is left.